Pasting into the program's multi-line text boxes, the Advertise box and the code window, can crash when the clipboard or selection has no owner, and can misbehave when it holds only a picture. A paste or drop should insert its text verbatim, or do nothing when there is no text.

Today frmMain and frmCode build their multi-line boxes as bare QPlainTextEdit instances placed with Place. Qt 6.4's own insertion reads the first offered format without checking that one exists, so a paste from a clipboard that no program owns crashes. I want a header-level factory, TextBox, beside Button and Combo, so every multi-line box gets the same guarded behaviour. I could patch each call site, but one subclass in the widgets source is cleaner. It overrides canInsertFromMimeData to require hasText and overrides insertFromMimeData to insert the plain text verbatim. It does nothing when the box is read-only, as txtCode is.

Both call sites then switch to TextBox. The existing arrival tests for the name box widen to take arbitrary mime data and any widget. They need Ctrl+V as an arrival, and mouse and drop events must be routed through the scroll area's viewport. The context-menu path has to tolerate a disabled box that shows no menu. The tests should pin down three things for each arrival: text goes in verbatim, empty or picture-only data inserts nothing, and nothing crashes.